When the shredding report can't be saved anywhere, the result page's note should not point the user to a report that doesn't exist. It should still say plainly how many items were left unshredded, so the user isn't sent looking for a missing file.

The result page's lblResultNote already tells the user when items were left, and an earlier test covers that. In the usual case the note probably also points to the written report. I need to check what the note says when the report keeper fails. If the text always names a report, it misleads exactly when writing failed. The note should come from whether the report was actually written, not be assumed, so the failure reaches the page and the wording drops the pointer while keeping the count.

The test has to shut off every place a report could go. It puts a plain file where the state folder would be made. It also makes prog/note.txt a directory, probably so that no note can be written beside the program either, and nothing of the user's there is written to. It then adds one ordinary file and a symlink to it. The symlink is probably the item that is not shredded. After ShredNow, the test should pin the exact text "1 of 2 items could not be shredded.", with nothing after it.